The FMS works out where an armed LNAV will engage on a straight piece of the path using its own copy of the capture-lead formula: a quarter-mile floor and a right-angle cap. That copy can disagree with what the flight director actually does, so drawn joins and the distances counted back to the path can be wrong. The FMS should use the flight director's real capture lead instead.

Today lnavCaptureCrossTrack works out the lead inline. It takes the speed as the greater of GPS ground speed and true airspeed plus wind, gets the radius from computeTurnGeometry at the roll-out convergence, and caps the turn at 90 degrees. It also adds the distance closed while still rolling out, and returns at least kLnavCaptureCrossTrack. The FMS side has a separate navCaptureLead(radius, theta) with its own 0.25 nm floor and right-angle cap. It leaves out the rolling-out term and the director's speed choice, so the two can drift apart. I'll move the geometry into a private lnavCaptureTurn that returns radius, turn and lead, so the existing check on the leg's end can still use radius and turn. A public lnavCaptureLead(convergence) then calls it with a roll-out of {convergence, 0.0}, meaning already steady on the track. The FMS reaches it through a PlanContext hook that returns 0 when no director exists.

Edge cases: an unpowered or missing GPS, or a convergence that is not positive (including NaN), should give the floor. lnavCaptureTurn must now guard gps itself. Tests should check that the steady-track lead matches the old formula plus the floor, and that lnavCaptureCrossTrack behaves as before.